Placing the edited session goes wrong in two cases. An edited index past the last session, such as a stale list row after the stack is rebuilt, is not refused as "No hay sesión editada". A failed ring shows the wrong banner. Both edited modes should refuse cleanly and show the failure banner.

RunPlaceEdited refuses only when the session is negative or SessionAt returns nullptr. An index above model.LastSession but within capacity probably still points at a leftover slot, so it gets past that check and the ring is generated on a session that no longer exists. That can break rings and leave the model inconsistent. I add an explicit `session > model.LastSession` test to the refusal condition. I check the bound there rather than relying on SessionAt, because SessionAt evidently does not catch it. The refusal then goes through the existing path: stop the run, wait with the buttons, and set UserStopped.

When the run ends in RunStop, the code sets UserStopped before calling ShowRingFailure. ShowRingFailure is meant to show the stop banner only after Parar, so setting the flag first makes a genuine failure look like a user stop. I move the assignment after the banner, and do the same in RunMoveEdited.

A test should cover both edited modes with -1 and LastSession+1. Each should show the message, set UserStopped, make no close request, leave LastSession and the unplaced count unchanged, and keep the rings intact.